When MAX and MIN run over many series or periods at once, every unit goes through the lane path, even when its series is ordinary data with no NaN and no zeros. The single-series SIMD kernel handles such data much faster. Those units should get that speed, while the outputs and the final state stay exactly what the lanes produce.

Today ExtremumDriver sends every unit to the lanes. Each unit is seeded with its series' first value and trail p - 1, so its first lane step searches the whole first window, and finish builds the State with State::create(in[0], st, p.period, p.period - 1). The multi-unit runner now looks for an optional whole_if hook that handles a unit by another route. It must give exactly the outputs and state the lanes would, or return nullopt to send the unit to the lanes. The SIMD doubling kernel appears to now live in a shared plain-extremum header and is probably reachable as window_extremum::run_plain<Kind>. It returns the final rolling state, or nothing when the series has NaN or zero. On plain values every search form picks the same value, so its results match the lanes.

So whole_if sizes the output at x.size() - p.period + 1 and calls run_plain. It returns nullopt on a refusal, and otherwise builds the State exactly as finish does, with trail p - 1. I'm not adding a second purity scan, because the kernel does that check itself. Tests should pin bit-equal outputs and serialized state between this route and the lanes for plain series. They should also check that series containing NaN, +0 or -0 still go through the lanes, and that mixed batches on the multi-option path match as well.